In the selection dialog, when a node is added or deleted in one catalogue tree (source or target), the other tree must follow one row at a time. It must not rebuild itself. The target tree should keep its current row, its selection and its expanded folders while the source side changes, and neither tree should be reset. This matters because the user may have already picked a target server before editing the source side. The dialog test suite has no case that pins this down at dialog level, so a regression could go unnoticed.

The tree model keeps a TShown for each row: the name, image and cut mark last reported to the views. On refresh it reports inserted and removed rows, and the model-level tests already check this. However, flags() still looks up the live node through NodeAt(index) and asks IsLabelEditable(*node). While a deleted node's row is being removed, the views can still call flags() for that row. At that point the node behind it is probably already gone, so flags() would read a node that no longer exists. I want flags() to rely only on what the row itself recorded.

So I add an Editable field to TShown, computed in ShownOf with IsLabelEditable. flags() then returns the plain drop flag for an invalid index and otherwise reads RowAt(index)->Shown.Editable. Because TShown compares with a defaulted operator==, a change in editability also counts as a data change, which seems right. The alternative is to guard NodeAt for a null result, but that does not help when the pointer is stale rather than null. Caching the flag keeps the "never read the node" rule simple. In the model tests I replace the separate inserted, removed, moved and reset checks with one ordered Structure() list plus Clear(), so each step states its exact expected structure.

The new dialog test is the part I most want. It records the target's current index, which is "Please select target Server". It then clicks "New Folder" on the source and runs NewServer, which becomes the folder's last child, and runs Delete, which the scripted prompt answers Yes. It should pin down these points. The target sees exactly one rowsInserted, under "New Folder" at row 2, and one rowsRemoved at row 2. The source's current text becomes "New Server" after the insert. Neither model ever emits modelReset. The target's current index is still the same persistent index, still selected, and its parent is still expanded.